Only pelmora-eval deals with standard output that cannot be written. It stays quiet when the reader goes away, as with `| head`, and reports any other write failure. pelmora-solve has no such handling, so a full disk there is not reported. Each program also writes its own "Exit status" section in its help, and these lists drift apart from one another and from the README. Every command-line tool should handle failed output the same way and end its help with one shared exit-status list, and the README should show that same list.

Today pelmora-eval carries its own writeFailed, write and flush, its own constants for exit statuses 1 and 3, and its own ignoring of SIGPIPE in main. The "pelmora-eval:" prefix is hard-coded into its error message. Its help lists exit statuses 0 to 3 in a help text of its own, and the game lists only status 0. pelmora-solve probably writes to stdout directly, so a failed write goes unnoticed. The cause is that this behaviour lives inside one tool and never reached the shared command-line code.

I'll move the behaviour into the shared code. describe() already runs for every CLI tool, so it is the natural place to ignore SIGPIPE and to append the shared exit-status text to the footer. I drop that text's last character, probably a trailing newline that the formatter would otherwise double. writeFailed gets no App, so describe() records the program name in a file-level variable with "pelmora" as the default. On EPIPE the program exits 0 without a message. Any other errno gets one stderr line through writeLine, then the program exits with kWriteError. _Exit is fine here because stdout is already broken. pelmora-eval switches to writeOutput and flushOutput and drops its copies, including its SIGPIPE call and its exit-status paragraph. pelmora-solve's output path still needs a look so it goes through the same helpers. The game appends the same list after its own help, and the README gets it as well. The version macro becomes PELMORA_VERSION_TEXT wherever it is used.

Tests should pin down four things. Both eval --jsonl and solve writing to /dev/full must end with kWriteError and exactly one stderr line, and an early-closing reader must still end quietly. Every tool's --help output must end with the shared list. The README must contain that list word for word.